Runs are checked by playing them in the game program, and that costs CPU. Today the server limits each address only by how many runs it sends per minute. A six-hour run costs no more to send than a one-minute one. One address can fill the checking queue, and the same run with a comment or different line endings is played again as if it were new. When checking fails on the server's side, the player gets a bare 500. Per-address limits should track the actual time spent playing. Overlong runs and unfinished runs should be refused before they are played, and a re-dressed copy of a stored run should be recognised. When the server cannot check a run, the player should be told to retry, and every run that is not stored should be logged.

Right now `Submit` begins with `rate_.Take(Address(request))`. That is a sliding count of submissions per minute, and it answers 429 with "please wait a minute". After it come the name checks and the parse verdicts. The run is then looked up by `Sha256Hex(request.body)` and handed to `queue_.Submit(request.body)`. An empty optional from the queue becomes a 503. A `ServerTrouble` outcome prints its detail to stderr and answers 500. Only that last case is logged. Runs refused for not verifying or for exceeding limits leave no trace.

The count is the wrong unit. What a run costs is the CPU its play takes, and that grows with its length. I want to replace `RateLimit` with a `CpuBudget` keyed by `AddressKey(address)`. That key takes an IPv4 address as it is and an IPv6 address by its /64, so one subscriber cannot rotate addresses inside their own network. The play is charged its expected CPU, `PlayCpuSeconds(config_.verifier, submission.endFrames)`, before it is queued, and then settled with `verified.cpuUsed` once it ends. If the queue refuses the play, I settle it at 0 so nothing is charged for a run that never ran. The charge happens only after the cheap refusals: parse errors, duplicates and taken names. A player who is refused for a typo does not spend budget.

The charge happens late, so the queue also needs a per-address guard. Without it, one address could fill every worker slot within its budget. `queue_` therefore takes `config_.playsPerAddress` and returns an `Admitted` that carries a refusal reason. `AddressBusy` gets its own 429 with a message telling the player to wait for their earlier runs. A full queue keeps the existing 503. The work function now takes a `PlayRequest` rather than the raw string, so the default lambda and any test stubs have to change with it.

Some runs should never reach a worker. A run whose end lies beyond `config_.maxGameMinutes` is refused with its length in minutes, rounded up from `submission.endAt` in milliseconds. A run the parser judges `Damaged` is refused with "did not verify: " and the reason. I still need to check that the parser really fills `endAt`, `endFrames`, `canonical` and the new verdict. The switch has no default, so a missing case would at least draw a compiler warning.

For duplicates, the hash moves to `submission.canonical`, so comments, blank lines and CRLF do not create a new run. Runs already stored were hashed by their bytes. To keep finding them, I look up the canonical hash first and the raw-body hash second. Both lookups lead to the same `heldElsewhere` handling. For `ServerTrouble` I answer 503 with a Retry-After of `kRetryAfterTrouble`, because the cause is ours and a retry may work. The detail stays out of the reply. Every outcome other than Verified is now logged with the address, through `ForLog`, and a short label. The `kOutcomes` table has to follow the enum's order.

The tests should establish several things. A CRLF, commented version of a stored run comes back 200 with the stored id under the same name. A six-hour run gets a 422 that names 360 minutes and the 60-minute limit. A run cut before its end gets "did not verify: ". The tests that used to vary a run by appending a comment must now use genuinely different variants. The budget itself needs unit tests for the wait it computes, for settling, and for address keys.